On high-DPI screens the main window looks wrong. Its client area, list font, divider widths, status bar panels, list column widths and toolbar and list pictures are all laid out in fixed 96-dpi pixels. Above 100% scaling everything comes out cramped and tiny. When the window is dragged to a monitor with a different scaling, it keeps its old pixel size. The window should open sized for the screen's DPI, with matching fonts, columns and pictures. It should also resize sensibly when it moves to a screen with a different DPI.

Right now the main window's constructor builds its frame from kDesignedClientWidth and kDesignedClientHeight as raw pixels. The list font uses lfHeight -12. StripImages always makes a 16×16 image list from a single bitmap resource. The status bar edges are the literals 120, 270 and 420, and ReportListView takes its column widths, caption padding and least auto width unscaled. All of these are 96-dpi design numbers, so on a scaled display they shrink relative to the text and chrome. The window handler also has no case for WM_DPICHANGED, so moving between monitors leaves the size unchanged.

I want to read the DPI once, before CreateFonts and LoadImages run, through win32::DpiOf(nullptr) from the dialog support header. I store it in a dpi_ member that defaults to 96, and add Scale and Place helpers built on win32::Scaled. The frame rectangle, font height and divider width then go through Scale. StatusBar and ReportListView each get a dpi parameter that defaults to 96, so other callers keep the old behaviour. For pictures, stretching the 16-pixel strip would look blurry. Instead I pick the entry in win32::kStripImageSizes nearest to MulDiv(16, dpi, 96) and load firstResourceId plus that index. That assumes the strip resources sit consecutively after IDB_TOOLBAR_16 and IDB_LIST_16 in the same order as the table, which I still need to check. WM_DPICHANGED may not be declared by older SDK headers, so I define it as 0x02E0 when missing.

For WM_DPICHANGED I apply the rectangle the system proposes in lParam through SetWindowPos, with SWP_NOZORDER and SWP_NOACTIVATE. That keeps the window proportionate on the new screen. dpi_ stays at its startup value, though, so fonts and images remain as first made. Tests should pin down that at 96 dpi every size matches the old literals, and that at 144 dpi the status bar edges and column widths come out one and a half times larger. They should also check that the strip chooser picks the nearest size, and takes the lower index on a tie.